PDFs prepared for print often carry a trim box or bleed box on each page, plus printer's marks outside it. Today the only way to crop to that box is to draw it or type margins page by page. Users want a one-step command that crops every page to the box the file declares.

This file decides two things for each command: whether it is held while regions are in use (HeldWithRegions), and its enabled state (StateFor). ID_CROP_BOX is enabled whenever there is a picture and no overlay is wanted. ID_SPLIT_PAGES and ID_STRAIGHTEN_PAGES also require c.pdf. The two new menu commands, Crop to Trim Box and Crop to Bleed Box, read page boxes that only a PDF has. So they belong with split and straighten: enabled when c.hasPicture && c.pdf && !overlayWanted, and never shown as checked. They also rewrite regions on every page in one step, so they go in the HeldWithRegions list next to ID_CROP_BOX and ID_CROP_ALL_PAGES. That probably keeps them disabled while other region work is running.

Outside this file, the new IDs and menu entries are needed, along with a handler that crops all pages and reports which pages lack the box. The frame test should check that pages with a trim box get cropped in shown coordinates, including a rotated page, and that pages without one keep what they had. It should also check the status text and that Undo clears the crops. It is worth a look whether the state test covers enablement for non-PDF documents.